Map text records come back from design files exactly as they were written there, and nothing currently guarantees that drawing them is well-behaved when the values are unusual. Out-of-range sizes, angles, colours, anchor coordinates at the limits of a 16-bit value, very long strings and high-byte characters should all draw without crashing or writing outside the map area. In particular, the strip at the top of the screen above the map must be left alone. This matters because a damaged or hand-edited design file must never break the screen.

DrawMapTexts walks p.Design.Texts and renders each record with the loaded face. The existing tests cover sensible records: a placed text draws, and drawing again over itself gives the same picture. Nothing checks what happens when a record carries values the placement dialog would probably never produce. These include a negative or very large size, an angle index beyond the usual range, a colour of 77, anchors at -32768 and 32767, a 300-character string, and characters in the 0x80–0xFF range. Any of these could index past a font or palette table, overflow an int16 when the text extent is added, or clip badly and write into the top rows that belong to the screen chrome rather than the map.

The drawing code probably needs to clamp or reject size, angle and colour. It should compute positions in a wider integer type and clip every glyph to the map rectangle. I still need to look at how the glyph lookup treats bytes above 0x7F in the HELV_VGA.FON face. I would rather keep the records as loaded and make the drawing robust than sanitise them at load time. The records must survive a round trip unchanged, and other callers may draw them too.

The test should pin two things. First, the first 640 * kTop bytes of the screen are byte-for-byte identical before and after drawing, so nothing leaks above the map. Second, enough of the records still draw something, with more than 300 non-zero pixels on the screen. A fix that simply skips every odd record would then fail. I also need std::equal and std::count_if, so the test file needs the algorithm header.